The help tour reads the current language, its messages and the number format from program-wide state instead of from the workspace it is running in. The language check, the notices about an existing list, the sample line texts and the sample times should all come from the settings the workspace carries. Then the tour behaves the same way as the other commands that take their language and number format from the workspace, and the sample times keep reading back correctly in the user's number format.

StartHelpTour calls the free functions CurrentLanguage and LangMessage from the messages header, and SecondsToText with no format argument. So whatever the hidden global state says is what the tour uses. The rest of the command code is moving to a workspace that holds a language object and a number format. Find, split, overlap check, film and options now reach ws.language and ws.numbers, or a Language and NumberFormat passed in. The tour has to follow, because the free functions are probably going away with the old header.

The fix is to swap the include for the language header and route every call through ws. That means ws.language.CurrentLanguage() for the Turkish-only gate, ws.language.LangMessage for messages 018, 019 and 020, and SecondsToText(25.32, ws.numbers) and SecondsToText(30.52, ws.numbers) for the sample start and end. StartHelpTour already takes Workspace &ws, so I pass nothing new and its signature stays as it is. I could add a separate Language parameter, but that would only duplicate what ws carries, and the other commands read it from ws too.

The edge cases stay as they are. A non-Turkish language still shows "Only in Turkish" and returns. A list of two or more rows still shows message 018. The comment about the sample times says they must read back, so they have to be formatted with the same format the fields parse with, ws.numbers. The hooks and balloons don't change. A test should set a Turkish language and a comma decimal format on a workspace, run the tour, and check that the start and end fields hold the times in that format. It should also check that a non-Turkish workspace language, whatever the global state says, gives the refusal notice.